The view driver that tests use to scroll with the mouse wheel turns exactly one notch per step. On long lists and tall dialogs that is slow, and it eats into the timeouts. Some tests carry their own copy of the wheel loop instead of using the shared helpers. Reaching the end of a list without a match, which is often an expected answer, is logged as a warning. Tests also have no way to find an open popup by name, or to bring a named field in a form taller than its dialog into sight. The driver should reach its target in a few well-sized turns and cover these cases.

Today `turnOver` takes only a direction. It sends a single notch of ±120 at the centre of the area's visible rect. It treats any change in `contentY`, checked with `qFuzzyCompare` on value+1, as progress. After three still turns it logs why it stopped, saying whether the area sits at `atYEnd`/`atYBeginning` or simply would not move. `wheelIntoView`, `wheelToTop` and `wheelToItem` all call it in a loop under a timeout, so a far target costs one event and one animated settle per notch. The per-call cost is fixed, so long ways are slow.

I want each turn to be sized to the remaining way. The callers already know that distance. `wheelIntoView` compares the item with the view: the top for a tall item, the centre otherwise. So `turnOver` should take a signed distance, positive meaning down, and send as many notches as that distance needs. How many pixels one notch moves depends on the view and its settings, so I keep a running estimate, `s_pixelsPerNotch`, starting at 100. I update it from what each turn actually moved divided by its notches. Several notches go into one wheel event by multiplying the delta. I clamp the count to between 1 and 8 so a huge distance cannot fling far past the target, and a tiny one still moves.

The estimate has traps. A turn that ends at the bound moves less than it would have, so I only learn from it when the area is not at the bound afterwards. I also put a floor of 20 under the estimate, so one odd short move cannot make the next turn ask for the maximum notches. The progress test becomes moved greater than 0.5 pixels, which is plainer than the fuzzy compare. I read `atBound` up front because the learning needs it, and the warning can reuse it. The estimate is file-static and shared across views. That is acceptable, probably, since every successful turn that does not end at the bound corrects it.

Each caller then passes a distance. `wheelToTop` uses `contentY - originY`, with at least 100 so a nearly-there view still gets a full notch upward. `wheelToItem` does not know where the match is. It scrolls about 0.8 of the area's height, so a list creates delegates for what comes into view without skipping any. When `wheelToItem` reaches `atYEnd` without a match, I log that at info level, because callers legitimately ask whether something is absent.

Two needs from tests go into the same file. A QQuickPopup is not a QQuickItem, so walking items never finds it by name. Its name stays on the QObject child of the item where it is declared. So I look through each item's children for an object with that name that inherits QQuickPopup and is visible. For long forms, I find the first visible item with the name and hand it to `wheelIntoView`. If none exists, I warn and return null. Both get declarations in the header. The news-and-plan test drops its own wheel, scroll-to-top and card loop in favour of `wheelToItem`.

Tests should pin down the following. A card far down a long list is reached within the timeout, and a missing one returns null at the end without a warning. `wheelToTop` lands at `atYBeginning` from deep in a list. A popup is found only while it is open. A field below a dialog's fold comes into sight by name.